When the player starts, its exit status says nothing useful. A failed start ends with status 0, just like a clean run. Asking for the settings program with "/kxcfg" reports nothing if that program is missing or will not start. A second start of an already running game ends silently. A sound device that cannot be opened just turns sound off, with no trace in the log. Scripts and developers cannot tell what happened. Failed starts should end with status 1 and say why. "/info", a working "/kxcfg" and a quit during compilation should end with status 0.

Today `app_initialise` returns -1 for almost everything that is not a normal start. That covers a genuine failure, but also "/info" after it showed its licence dialog, and "/kxcfg" after it tried to spawn the settings tool. `win_main` only checks for 0. On any other value it skips the message loop and leaves `exit_code` at 0, so a start that showed an error dialog still exits successfully. The "/kxcfg" branch throws away the result of `process->spawn`, so a missing `zarvik-settings` looks the same as a launched one. `run_compiler_link` is collapsed to "nonzero means -1". The single-instance claim is collapsed too: any nonzero value returns 0 from `win_main`, whether another copy was brought forward or the lock could not be taken at all.

The root problem is that the return value has too few meanings. I am adding a fourth: 2 means "nothing to run, and that is fine". "/info" returns it after its dialog. "/kxcfg" returns it when the spawn succeeds. The compiler link returns it when it reports a quit during compilation (its own documented value 2). `win_main` then maps 0 to the message loop, 2 to status 0, and everything else to status 1. That includes the existing 1, the script system asking to close, so that path now also exits with 1. I should check whether that is what callers expect. I update the header comment to list all four meanings. Another option is returning distinct exit codes straight from `app_initialise`, but that would mix process status into initialisation. The sentinel keeps `shutdown_engine` and the instance release on one path.

For "/kxcfg" I build the tool path once. A null `platform().process` counts the same as a failed spawn. In that case I write a line to stderr and show a dialog through `show_message_box`. The dialog uses a new Shift-JIS message with a `%s` slot for the tool path, and the branch returns -1 so the run exits with 1. The stderr line matters because a developer launching from a terminal may not see the dialog.

For the single-instance claim, I split 1 (another copy exists and was raised) from other nonzero values (the lock failed). The first still exits 0, but it now tells the terminal the running copy was brought forward. Someone who just edited a listing would otherwise think their change was compiled. The second exits 1 with its own message. Both print `program_path_host` through `std::fprintf`, as the "/kxcfg" branch does, which is why `<cstdio>` is now included.

For sound, `create_direct_sound` failing already clears `sound_on`. I remember that in a local flag, but only when sound was asked for in the first place. A user who turned sound off must not get the line. I write the info-log line after `write_environment_report`, because that report starts the log afresh and would wipe an earlier line. The message says the game continues without sound, which matches the behaviour.

Tests should pin down the following. The exit status is 0 for "/info", for a successful "/kxcfg", for a quit while the fake compiler is working, and for a second instance. The exit status is 1 for a missing settings tool, a failed compile (the fake compiler's "fail" mode), a compiler that exits early, and a failed lock. The settings-tool case should check both the stderr line and the dialog text with the path filled in. The second-instance case should check the stderr sentence. A run whose sound device cannot open should leave the sound-off line in the info log after the environment report, and a run with sound disabled should not have it.